When a test that starts server child processes crashes or is ended by its timeout, the destructor never runs, so the servers keep running after the test is gone. They linger, hold their resources and can disturb later tests. Children should die along with the test that launched them. Tests also need a way to end a server abruptly, the way a crash would, and learn its exit status.

Today ChildProcess posix_spawns argv directly, and only its destructor, or an explicit Kill and Wait as in Stop, kills and reaps the child. That cleanup depends on the test unwinding normally. A crash, or the harness killing the test at its timeout, skips the destructor and leaves the server orphaned. Setting PR_SET_PDEATHSIG from the child is not possible with posix_spawn, because there is no hook between fork and exec. Switching to fork means a lot more code and care in a process that has threads. Running the child through /usr/bin/setpriv with --pdeathsig KILL -- in front of the real argv gets the same result in the same spawn call. The child-side argv stays intact because setpriv execs it.

One catch is that pdeathsig fires when the spawning thread exits, not the whole process. The header comment should say so, because a test that starts a server on a worker thread will lose it when that thread ends. This also assumes setpriv exists at that path. Alongside Stop, which sends SIGTERM, I am adding ServerProgram::Kill, which sends SIGKILL and then waits, so that tests can simulate a crash. A test should check that Kill reports a death by signal, and that killing the test process takes its server down with it.